Restoring the plugin's state while the host is playing goes wrong in two ways. A restored clip cuts off the clip that is already sounding. A restored recorder destination is ignored while a take records. Worse, a roll that starts during the restore can have its take cut or started into the wrong file. Restores should never disrupt running audio, and the restored destination should still take effect.

In restoreFile, the clip branch calls player.load(path) unconditionally, so a restore during processing probably replaces the playing clip at once. I want the playing clip to play on and the restored one to sound from the next start. I'll pass processing.load() to load so it can defer the swap. load's signature and semantics still need a check. In restoreRecorderDestination, the code tests recorder.recording and returns if it is set, without touching destinationChoice. Otherwise it goes on to close the prepared take. That check and the close are not atomic against arm on the audio thread. A roll can arm the take in between, and the restore then cuts a take that has just begun.

Re-checking recording would leave the same window. So I'll use the recorder's withdrawPreparedTake, which claims the take against arm through a compare-and-swap on a gate. If it reports the take already armed, the take records on. I then call redirectNextTake so the following take goes to the restored path, and I set destinationChoice only when that is accepted. An empty path is not redirected. A test should race arm against withdrawal many times and check that exactly one of them claims the take. It should also check that only the armed take accepts a redirect.